The companion's log purge replaces each connection log with a fresh copy. That changes the file's owner, group and hard links, and a read-only file or a link to someone else's file is still rewritten. Reading a log has no guards: a FIFO hangs it, a device such as /dev/zero never ends, a huge file is read whole, and a lock held by another process blocks with no time limit. I want a purge that keeps the file itself and survives a crash at any moment without losing or cutting lines. Reads and purges should refuse anything that is not a bounded regular file. Lock waits should be limited in time.

Today readAll opens the file through openLocked, which takes flock in a loop that retries only on EINTR. It waits as long as the other holder keeps the lock, then reads in 64 KiB chunks into a growing buffer until EOF. Nothing checks the file type or its size, so a FIFO waits for a writer and /dev/zero never ends. rewrite writes a temporary file in the same folder with the same permissions and renames it over the original. That rename is what breaks ownership and hard links. Copying the owner back would need privilege, so a rewrite in place is the only way to keep the inode, owner, group, mode and links. The append path already does most of what I need: openForAppend accepts only regular files and waits for the lock against a deadline. The read and rewrite paths should match it.

Writing in place loses the atomicity the rename gave. So the new content first goes to a journal beside the file, and only then over the file, followed by a truncate. A crash then leaves either the old content whole or a journal from which whoever locks the file next can finish the job. That means readAll completes an interrupted rewrite before reading. appendLine and appendLineUnlessPresent must also settle the journal right after locking, or a new line could land after a half-written file. The steps (journal half written and written, file half written and written, truncated, done) get exposed through an onStep callback so a test can stop a rewrite at each one.

For the limits, I cap a read at kMaxSize, 256 MiB. A file larger than that fails with EFBIG and is never read. A file of exactly that size is still read, into a buffer allocated once at its final size. Anything that is not a regular file (FIFO, /dev/null, a directory) fails with EINVAL. The lock wait becomes a LockWait with defaults of 2000 ms in 50 ms steps and fails with EWOULDBLOCK. Its pause is injectable, so tests count the pauses instead of sleeping. The caller probably routes that pause through its clock, which may be why the engine now takes a non-const Clock. rewrite additionally refuses with EACCES a file the caller may not write or that is marked read-only. It refuses with EPERM a symbolic link whose target has a different owner from the link.

Tests should pin down the following. A FIFO fails with EINVAL, with a watchdog that frees the reader if it hangs. /dev/null and a directory fail with EINVAL. A file one byte over the limit gives EFBIG, and one exactly at the limit reads in full. A lock held through a second open file description leads to EWOULDBLOCK after pauses adding up to limitMs. Freeing that lock partway through lets both the read and the rewrite go on. A crash at each RewriteStep should leave old or new content whole, and the file should keep its inode.